When a model file holds sparse matrices or bundles, the bodies of their nested packets land at arbitrary offsets in the file. After the file is mapped, those arrays are not aligned the way the writer intends. The wire format needs a way for a writer to place each child packet so that the next body starts aligned in the file. Existing decoders must still read it.

Today a SparsePlan carries three DensePlan components planned at alignment 64. emit_sparse writes each one's size as its u32 length prefix and then the component itself. A bundle writes each entry's packet size as the u32 length and then the packet. Nothing but the next child's framing sits between one child and the next, so where a child body falls in the file depends only on what came before it. Decoders already read a complete packet at the start of a length-prefixed region. If I let that region, a slot, run past the packet with zero bytes, they can skip the rest. That needs no format flag. I would rather do this than re-plan components at a larger alignment alone, because internal alignment cannot fix the slot's starting offset in the file.

So I am adding per-component pads to SparsePlan and a pad to BundlePlanEntry, both defaulting to zero so current output is unchanged. Each slot length becomes size plus pad, and the zeros are emitted after the child. SparsePlan::size must include the pads. finish_bundle_plan has to check packet-plus-pad against kMaxPartLength. The model writer sets the pads and is still to be changed. Tests should round-trip padded sparse and bundle packets, reject an oversize packet-plus-pad, and confirm that zero pads produce identical bytes.